The TANI end-to-end test (and its DBS twin) drives the program through a harness that asks callers for details a user never handles. Choosing an exam needs the exam type's position among the labels (8 for TANI, 7 for DBS). Opening "Kontrol" needs a flag. The test does not deal with the picker the program shows at start and again after a restore. The restore's completion message is never checked. These tests should walk the program the way a user does, by exam type alone, so a reordered label list or a changed start-up flow shows up as a real failure and not as a wrong magic number.

Today the test builds a `Term`, checks that `t.ana` exists and expects nothing shown. It then calls `t.chooseExam(kTaniLabel, ExamType::Tani, "1")` with `kTaniLabel = 8`, commented as "TANI" among the exam-type labels. "Kontrol" opens with `t.openSheetCheck(data, false)`, where the DBS test passes `true`. The form is closed by clicking `Image1`. `t.evaluate(data, {})` returns the list of column-layout windows it met. The backup is restored with a bare `t.restoreOnNewFolder()`, and the test then picks TANI again by the same label index. Both the index and the bool duplicate knowledge the program already has: which label stands for which type, and whether a type uses Karvel sheets. If the label order ever changes, the test clicks the wrong exam and the failure reads as a scoring error.

I want the harness to take only what a user decides. I move the test onto the harness type that drives the whole program, `TermProgram`. I drop the label constant so that `chooseExam` takes just the `ExamType` and the exam number. `openSheetCheck` takes just the data file; the DBS test still sees "Bu bölüm sadece Karvel kağıtları içindir.", so that message presumably now follows from the chosen type rather than a caller flag. That is worth confirming in the harness. I considered keeping the index and adding an assertion on the label text, but that still leaves every test holding a number it has no reason to know.

The program shows an exam-type picker on start, and again after restoring onto a new folder. The test has to leave it explicitly with `leavePicker(t)`, both at the start and right after the restore, before `chooseExam`. I call it before the first `takeShown()` check so that an unexpected message is still caught. Closing "Kontrol" goes through `t.leaveSheetCheck(check)` and no longer through a raw `Image1` click. The harness then owns whatever follows the close, and the test keeps asserting that nothing is shown and that the data file was rewritten with ALİ's corrected eighth Türkçe answer.

`evaluate` no longer hands back the transfer windows. The harness records them in `t.transferWindows`, and the test reads that member. For TANI it must stay empty, because TANI reads its file without a column-layout window. The DBS test clears it before each evaluation and expects exactly "transferD " followed by the data path. Since TANI evaluates only once, I leave the list as it is there. That relies on nothing having put an entry in it earlier in the run, which is probably true, but it is worth checking. Printing from a list pane goes through a free `printFrom(t, window, name, preview)`, and the page count check stays the same.

The restore now returns its status text, and I assert it starts with "Yedekten geri yükleme tamamlandı.". Until now a silent failed restore would only show up later as a missing list window. Leaving the picker right after the restore keeps the later "Label57" click and the `TaniListe` lookup meaningful.

New names come from elsewhere, so the file needs more includes: the sheet check and constants forms, list panes, the report engine, the codepage text, and `QComboBox` for the picker. It also needs `using namespace kuta::test`. The DBS test gets the matching edits, and the harness needs to provide these entry points. The rest of this test must keep pinning the same arithmetic: rights, wrongs, points and rank per course, the 100 / 10 "Hesapla" result, the status text `CompletedFenTani`, and the list window after restore.